Tagging untagged paragraphs can only be done one chapter at a time today. On an e-book with many chapters, that means going through each chapter and the End Matter in turn and answering the style question every time. I want one command on the Chapters tab that tags the untagged paragraphs of every chapter and the End Matter, asking the style question only once. It should appear only for non-print projects, next to the per-chapter command, with the caption "Tag All Chapter&s".

Right now the command row holds CommandTagParagraphs, and tabView shows it on the Chapters tab only when the project is not print. It works only on the current chapter. I'm adding a sibling button, CommandTagAllChapters, right after it in buildCommandRow, wired to its own click handler in connectHandlers. Its tooltip will say that it covers every chapter plus the End Matter and asks one question for the style. I'm making it a separate button rather than a modifier-click on the existing one, because a modifier would be hidden and the existing button's caption already says it acts on "all Untagged Paragraphs". For visibility it follows the same rules as CommandTagParagraphs. I add it to tabResetHidden so it starts hidden on every tab, and show it only inside the not-print branch of the Chapters case. A print project or any other tab must not show it.

The handler itself probably reuses the tagParagraphs routine and the inline-element list, applied to each chapter and the End Matter. I still need to check how empty chapters and chapters with nothing to tag should be skipped. In this test file I pin down three things. The first is the button's name and caption in controlsCarryTheirNamesAndCaptions. The second is that it is visible for "chapters kindle". The third is that it is hidden for "chapters print" and "end epub", alongside the per-chapter command.